After a clean, an emptied Trash or an uninstall removes files, the Explorer page still lists the removed items. A Move to Trash on one of those rows fails. Any page that lists the disk should learn that something was removed and list the folder again when it next shows it. The demonstration mode removes nothing, so it should not trigger this.

Today AppState's clean, Trash-emptying and uninstall flows only play a sound and refresh the disk totals when they remove something. Nothing tells ExplorerState, so its listing stays stale. I am adding a removedFromDisk signal on AppState. It is emitted where the clean and uninstall flows already check that the removed list is not empty, and after the Trash empties only if at least one deletion succeeded. There is also an announceRemoval entry point for developer-tool removals. ExplorerState marks its listing outdated and relists lazily, rather than rebrowsing inside the signal handler, because the page may not be visible and an eager browse would be wasted work.

In this demonstration test, VELLORAN_MOCK is set and the run leaves the sample files in place. So I need to pin that removedFromDisk is never emitted there: spy on it right after makeState and compare the count to zero at the end, next to the existing checks that the files still exist. The uninstall and Trash tests check the positive cases.